The simulator's HART-IP server accepts any number of TCP connections, and a client that asks for an inactivity time of 0 keeps its session open forever. Idle or abandoned clients can pile up without bound. The server should keep a bounded number of sessions, and no session should live past a configurable longest idle time.

Today Server::serve spawns one Session thread per accepted connection with no cap. joinFinished only reaps sessions that have already ended. In Session, an initiate with inactivity 0 sets inactivityMs_ to -1, meaning no limit. So one well-behaved client can hold a connection forever. I want the cap enforced at accept time. Refusing the new connection would starve a live client in favour of dead ones, so instead I end the session whose client was heard least recently. That needs a shared handle per session: it holds a lastHeard time that Session updates after each whole message, plus end(), which shuts the socket down so the blocked wait returns. The socket close moves into the handle under the same mutex, so a shutdown never hits a reused descriptor. The eviction loop counts only sessions that are not already ending, so one that has been told to end is not picked twice.

Server's constructor now takes the limits, and the caller that builds the Server has to pass maxSessions and maxIdleMs from its options. The option parsing probably needs a look. Session clamps a requested inactivity of 0 or one beyond the longest to the longest. It replies with status 8 and the granted time, and it also caps the pre-initiate 60 s timeout. Tests should pin down three things. The newest connection past the limit evicts the quietest session, not the most recent one. An initiate with 0 or too large a value returns the clamped time with that status. An idle session closes after the longest idle time.